The decompression benchmark measures several compression settings (levels 1, 6, 9, huffman-only, rle, fixed) across every corpus. It never measures deflate streams made only of stored blocks, which is what level 0 produces. Stored-block decoding is a pure copy path, and today its speed is lost inside the other results. I want the benchmark to also run level-0 input for every corpus. The summary should report a separate aggregate for it, comparing our decoder against zlib, zlib fed in pieces, and libdeflate when available.

Right now `main` loops over every corpus and every entry in the `settings` table. It calls `Bench` on the output of `Compress(data, level, strategy)` and adds each result into `totals`. When the corpus is named "compressed", it also adds the result into `stored`. The "compressed" corpus is already-compressed data. Its level-6 output probably falls back to stored blocks much of the time, but that is incidental and limited to one corpus. Nothing isolates the copy path on purpose. Level 0 always emits stored blocks, so it is the clean way to exercise that path on every corpus.

The simplest route is to add one more row to `settings`: the name "stored", level 0, `Z_DEFAULT_STRATEGY`. That makes it run through the same `Bench` call as the other rows. The sixth argument to `Bench` is only true for level 6 with the default strategy, so the new row leaves whatever that flag controls unchanged. For the aggregate, I add a third `Totals`, `levelZero`, and a third entry to the initializer list the inner loop walks. That entry is `&levelZero` when `s.level == 0` and nullptr otherwise, and the existing `if (!t) continue` skips the nulls. Level-0 runs still feed the overall `totals`, which shifts that summary somewhat. That seems acceptable because stored blocks are a real input form.

The report line reuses the ratio style of the "compressed" line: zlib/ours, zlibPieces/ours, and libdeflate/ours under `HAVE_LIBDEFLATE`. The libdeflate free call has to come after the new line's libdeflate print, still inside the same `#ifdef`. Edge cases: if `only` names a corpus that is empty and gets skipped, `levelZero` can stay at zero and the ratios print nan. The existing `stored` line has the same behaviour, so I accept it. To check the result, I should make sure level-0 output really round-trips through every decoder, which `Bench` presumably already verifies.